When quarrow-render fails or is interrupted partway, it can leave behind a video, a frame index or frames that look like a complete render. A failed PNG write only prints a warning, and the run continues. Any end short of full success should leave no output that passes for a finished render, and should exit with status 1.

Today main ignores what demo_run returns and calls progress_end. It then reports failure only when record_video_close returns nonzero. ffmpeg writes straight to the requested path and the index straight to frames.tsv, so an interrupted or failed run leaves files under their real names. A failing frame write in display_present is just logged. The fix I want is to write the index and the video under temporary names and register them, along with the frame in progress and the child processes, as pending work. That pending work gets removed at exit and on SIGINT, SIGTERM and SIGHUP, and a failed frame write ends the run through record_fail.

In main, I install the leftover handling right after progress_start, before anything is opened. The final decision also moves there: a nonzero demo_run status or a failing record_finish returns 1. record_finish checks stdout, the index and the video, and only then renames them. The message about ffmpeg moves out of main, probably into record_video_commit. Tests should cover an interrupt mid-run, a failing frame write, and a failing stdout, and check that each leaves no final-named file behind.